Two checks in the result-sheets GUI tests no longer hold. The extended sheet's used area now runs to F42, because the chart's numbers sit in a table there, yet Ctrl+A still expects A1:F15. The page-size check on the exported PDF misses pdfinfo lines that pad the size with extra spaces. Both tests should check the real output again.

In sheetsShowAsTabs, Ctrl+A on the extended sheet is compared with "A1:F15", and the comment says that sheet's last value is in F15. The sheet now also carries the table of numbers behind its charts, and that table's last value is F42. So select-all really covers A1:F42, and the expected string and its comment should say so. The selection logic is fine. The Ctrl+PgUp step that expects "none" on the other sheet still applies.

In everySheetGoesOut, the pageSize pattern needs exactly one space after "size:". When pdfinfo pads that column, as it does for page numbers, the match fails. checked then stays low, and the page sizes are probably never compared. I will allow one or more spaces there, the same way "Page +" already does. I will not loosen the rest of the pattern, so the width and height captures and "pts" stay strict. The test should still show that every exported page is matched and its size checked.